Two painting effects compute the same relief gradient: the wax painting's slope estimate and the relief shading's gradient sums. Each carries its own copy of the loop that walks the elliptical footprint, clips it at the picture edges and wraps it for panoramas. The copies have already drifted apart in how they wrap columns. I want one shared footprint computation that both effects use, with their current output unchanged, so that a fix to edge or wrap handling reaches both effects at once.

The wax painting's Slopes walks rows j from j0 to j1, clipped at the top and bottom. For each row it takes a half-width from HalfWidth(p, j) and clips it at the left and right edges unless wrap is set. It then accumulates sx and Wx per sample and sy and Wy per row, with Wy weighted by the row's sample count. ReliefGradient::Sums in the other file does the same work: std::max/std::min bounds, lx for the half-width, panorama for the wrap, and weight arrays offset by reach. The two differ only in how they wrap a column. Slopes calls WrapColumn. Sums uses a modulo, and its comment says this keeps a footprint wider than the picture inside the image. I need to check WrapColumn to see whether it covers that wide case, because the shared code has to do whatever is right for both.

I'll put the loop in a header-level helper, MP_ReliefFootprintSums, which returns sx, ax, sy and ay. It takes the per-row half-width as a callable. That fits both callers better than an array or a params pointer: wax passes a lambda that wraps HalfWidth(p, j), and relief passes a lambda that indexes lx[dy + K]. The weight pointers come in already centred, so relief passes w.data() + reach and a.data() + reach. The normalisation stays with the callers: wax keeps its scale and its zero guard on ax and ay, and relief just copies the four sums out. Making it a template or inline probably keeps the per-pixel cost flat.

Tests should check that both effects give the same output as before. They should cover pixels at the four borders, the wrapped case, and a picture narrower than the footprint, where the two wrap methods could differ. Zero-weight footprints should still give a zero gradient.